A Lua program can hold the simulator's thread without limit inside a library call that loops in C and calls back into Lua, for example a sort's comparisons or metamethods. When that happens, stopping the program or ending the simulator waits for it. The wait should be bounded to a short, configurable time.

Today the sandbox hook fires on LUA_MASKCOUNT and LUA_MASKLINE. It counts executed instructions against instructions_per_resume and also checks time_per_resume. That only works when execution can pause at a yield point. When a C library function such as table.sort keeps calling back into Lua, the program cannot be suspended there, so a stop or shutdown has to wait for the whole C loop to finish. Only a call hook reliably sees those callbacks.

I'll add LUA_MASKCALL to the lua_sethook mask. In the hook, on LUA_HOOKCALL or LUA_HOOKTAILCALL, I compare steady_clock::now() - resumed_at against a new SandboxLimits field, call_time, defaulting to 250000 µs. Past that limit, every function call raises an error instead of trying to yield. The call branch returns early so the count and line logic stays as it is. The bound is larger than time_per_resume because it only covers work that cannot pause. A test should sort with a slow comparator and check that the error arrives in roughly call_time. It should also check that ordinary calls under the bound still succeed.